Today only the keyboard window can see the learner's history, through a concrete history store plus a clock. The main window's exercises and the game should also be able to record attempts and read progress figures. Tests must still run without a real store, and nothing should be recorded when the keyboard runs on its own.

The main window test currently builds MainWindow from settings, program paths, clock, random and clipboard only, so nothing in exercise work reaches the history. I plan to pass the history into MainWindow, and through it into ExerciseControl, as two references: one used for recording and one for reading figures. GameWindow and GameControl get the same pair. The application can then give the real store through a switch that can turn recording off, and give a do-nothing object when there is no store. That is better than keeping a nullable store pointer, which every caller would have to check.

In this test one NoHistory object serves as both references, because the test does not look at the history at all. The GameControl fixture, the benchmark, and the ExerciseControl and GameWindow tests need the same change to their constructor calls. The test should still build, load and show the window unchanged. The test shows nothing about how MainWindow stores or uses the two arguments, so that still needs checking.